Today a copy run decides that a directory was left unfinished by an earlier run only from its mode bits: sticky plus owner-only. A user's own directory with exactly those bits could get its mode changed by mistake. The copy needs a mark that only it sets. The fs platform layer offers no way to set, check or remove such a mark.

The fs layer wraps syscalls behind std::expected<…, OsError>. Each wrapper first rejects a path with an embedded NUL through any_nul/invalid(), then maps the result through checked or last_error. I plan to add three wrappers of the same kind for extended attributes. They act on the path itself and do not follow a symlink, so they use lsetxattr, lgetxattr and lremovexattr. Setting always writes an empty value, since the copy only needs the attribute to be present. For the lookup, I pass a null buffer of size 0, which works as a probe. ENODATA turns into false. Every other errno, for example ENOENT or ENOTSUP, comes back as an error, and the caller decides what to do with it.

The declarations go in the header. They should note that a file system without xattrs fails with ENOTSUP. A test should cover these cases: set, then found; an unknown name returns false; a symlink to the directory does not report the attribute; after remove it is false; a second remove gives ENODATA; a missing path gives ENOENT. The test skips where ENOTSUP appears. All three wrappers also belong in the NUL-in-path table.